Client B excludes "Photos". If the service trashes "Docs/Projets/x" before moving the tracked "Docs" into "Photos", and later moves "Projets" out of every excluded folder, B gets it wrong. The trashed file's row is left naming a place that no longer leads to the excluded folder. A later pass then reads it as live wherever "Projets" went, and B fetches a file that is gone, on every pass. The trashed row should stay held inside "Photos" in this order too, as it already does when the trash comes after the move in. The tests should cover this order.

Today `trashed_while_held_inside` finds the excluded folder by walking the item's own chain of parents. It starts from its last known parent and climbs until it meets one of the exclusions. That works when the service trashed `x` after "Docs" was already inside "Photos", because the trashed item's recorded parent chain reaches "Photos". If `x` was trashed first, its last word from the service names "Projets" as the parent, back when "Docs" sat at the root. Once "Projets" moves out of "Photos", nothing on that chain is excluded. The lookup returns nothing, and the row stays under "Projets" as if it were live. That is the symptom: B fetches what is gone.

The code in `hold_back` already knows something the lookup ignores. It knows the row lies under a place the service moved in: it checks the path against `moved_in` to compute `inside_held`. I want to turn that into the actual held tracked folder and pass it along. I will factor the parent-chain walk into a helper that climbs from any folder id. Then the lookup tries the item's own chain first and falls back to the chain above the holder. I keep the item's own chain first because it is the more precise answer when it reaches an exclusion. The fallback covers both cases where it cannot: trashed before the move in, or the folders between moved out since. One option would be to climb the current rows instead of the service's last word. I don't take it, because after "Projets" moves out those rows no longer lead into "Photos", while the holder itself stays inside. The walk keeps its guard against cycles and stops at unknown parents.

Other things need attention. The call site in `hold_back` needs the matching `moved_in` entry rather than a bool, likely found with `is_at_or_under`. I still need to check that whatever else reads `inside_held` keeps its meaning. The rule text in the comment describing held places (rule 18's part about a tracked folder held already) should say which excluded folder is named when the item's own chain reaches none.

For the test, I will widen `FileTrashedUnderAPlaceMovedIntoTheExcludedFolder` from a bool to three cases: Unseen, SeenFirst, and trashed before the move in. The new case trashes "Docs/Projets/x" and then moves "Docs" into "Photos", with no pass between. Then "Projets" moves out, and the existing checks must hold: quiet, idempotent, and nothing fetched. The two existing orderings must behave as before, so they pin down that adding the fallback does not change them.